Several dialog pointers in the explorer and editor code carry opaque numbered names such as m_form40, m_form20, m_form21, m_form23 and m_form19. These say nothing about which dialog they hold. The members should get descriptive names so the code can be read and maintained without having to look up each one.

ProjectPanel::newProject lazily creates a NewProjectDialog in m_form40, shows it through runModal, and then reads projectPath() and reuse() from it. The name m_form40 is unclear and gives no hint that it holds the new-project dialog. ExplorerPanel (m_form20, a FavouritesDialog) and SearchFeature have the same problem. SearchFeature is the worst case because m_form21 and m_form23 are both SearchDialog instances, one in Find mode and one in Replace mode, and the numbers don't say which is which. I'm renaming each one after its role: m_newProjectDialog, m_favouritesDialog, m_findDialog, m_replaceDialog and m_goToLineDialog.

This is a pure rename. Lazy creation, the signal connections, the QPointer versus raw-pointer member types and the nullptr defaults all stay as they are. Each header declaration has to be renamed together with every use in its source file. Other uses of these members probably exist elsewhere and still need a search, or the build will break. No behavioural test is needed. A clean compile plus the existing dialog flows (new project with Open and Replace, favourites, find, replace, go to line) should confirm nothing changed.